Names and words that are not valid UTF-8 are split into characters too leniently: overlong forms, encoded surrogates, values past U+10FFFF and bad lead bytes like F5 count as single characters. Each such byte should stand alone, the way names read with surrogate escapes behave, so pattern matching and word splitting agree.

Today `characters` guesses a sequence length from the lead byte alone and only checks that the following bytes look like continuation bytes. So C0 80, ED A0 80, F4 90 80 80 and F5 80 80 80 each come out as one character, though none is a valid sequence. The glob code has its own `code_points` decoder with the same loose shape, so the two readers share the flaw, and neither matches the surrogate-escape reading of names. A cut-off sequence already falls back to single bytes; the malformed but complete forms do not.

Rather than tighten two hand-rolled decoders separately, I want both to lean on `step_at` in the UTF-8 codec, which already classifies sequences. A small inline helper can give the byte length of the character at a position (the step length when valid, otherwise 1), and another can produce the escaped code points, mapping each stray byte to U+DC00 plus the byte. `characters` then loops on that length. The glob code drops its local decoder and takes `std::u32string` in `parse_set` and `match_tokens`. Tests should pin down the counts: "\xC0\x80" matches "??" but not "?", the surrogate takes three "?", both four-byte forms take four, "a\xE2\x82" matches "a??", and a lone \xFF matches only itself inside a bracket.